Today dayfold-server accepts only --listen, --web and --data. It always keeps its data in the data folder, it has no way to send real email, and it gives API access only to pages from its own origin. That blocks a few real setups. Operators need to run several server processes against one shared Postgres database. They need to deliver emails through an SMTP server. They also need to let the desktop program, and any other origins they choose, call the API. Please add command-line options for each of these. Bad values should be refused with a clear sentence, the defaults should keep today's behaviour, and the help text should describe the new options.

The flag parser knows three options. --listen goes through parse_listen, and --web and --data take a non-empty folder. Any other flag gets "unknown option". Config holds only host, port, web_dir and data_dir. Anything that decides where the database lives, how mail leaves the server, or which origins may make cross-origin API calls has no setting to read. To make those things configurable, the parser, the Config struct and the usage text all need to grow together.

For the database I want a single --database flag that takes a URL, not separate host, user and name flags. The URL scheme tells the server which back end to use: postgres:// or postgresql:// for Postgres, sqlite:FILE for SQLite. I check only the prefix, and for sqlite I also require a non-empty path, so "sqlite:" alone is refused. When the flag is absent, Config.database stays empty. A small database_url helper then turns that into the SQLite file dayfold.sqlite3 under data_dir, joined with std::filesystem::path so the separator is right. That keeps today's layout as the default, and it gives callers one function to ask instead of repeating the fallback logic.

For mail I add --smtp-url, which accepts only smtp:// or smtps://, and --mail-from. The sender must contain an '@' and must contain no CR or LF. That is a basic sanity check so a stray newline can't end up inside a header line. An SMTP URL without a sender makes no sense, so I track whether each of the two flags was given. After the loop, I refuse --smtp-url when --mail-from is missing. The reverse case is fine: a sender with no SMTP URL simply affects the .eml files. Config still carries a default mail_from for file delivery. The empty smtp_url keeps the default of writing .eml files under the data folder.

For origins I add --allow-origin, which can be repeated. Each value is appended to allowed_origins, and that list starts from kDefaultAllowedOrigins, which holds dayfold://app. The desktop program is therefore always allowed. The header keeps that name in one place instead of scattering it across the server. valid_origin accepts scheme://host[:port]. The scheme must be non-empty and made of letters, digits, '+', '-' and '.'. After "://" there must be something, and it may not contain a '/', a '*' or any byte at or below a space. That refuses a bare "*", paths, and blanks. It still accepts ports and localhost, so the check stays simple instead of trying to be a full URL parser.

The new branches sit before the catch-all "needs a folder" branch. The old branch for empty folder values still applies only to --web and --data, and the new flags give their own messages instead. The "--flag=value" form should keep working for the new flags, since the flag and value are split before these branches run. The usage text needs the new options, and I'll rewrap the long lines while I'm there.

Tests should pin down several things. A full set of the new flags should parse, including the = form for --allow-origin, and the origin list should come out in order after dayfold://app. Without flags, database_url should give sqlite:DATA/dayfold.sqlite3, smtp_url should be empty, and only the default origin should be allowed. Each refusal should give a readable message: a mysql:// URL, an empty sqlite path, an http SMTP URL, SMTP without a sender, a sender with no '@', a wildcard origin, and an origin with a path.